The burst generator's scene is always the synthetic chart: a zone plate, a star, gratings, colour patches, gradients and slanted edges. That is too clean to show how lateral CA correction behaves on real content. A real photograph has coloured textures and edges whose red and blue sit slightly apart from green, and the correction must leave them alone when the burst has no lens CA. I want to be able to render a real photograph as the ground-truth scene instead. The colour patches should stay where they are, so colour checks keep a fixed reference. Without a photograph, rendering must stay exactly as it is now.

Today `renderScene` sizes `scene.rgb` to `widthCells × heightCells × 3` and fills every half-pixel cell from `sceneAt`. `sceneAt` holds the six patterns in a function-local static array. It picks the region by dividing the sensor into three columns and two rows, builds a `Local` for the point and calls the pattern. There is no way to bring in anything but the chart.

I'll give `renderScene` an optional `const ScenePhoto*` that defaults to null in the header, so existing callers keep the chart. With a photo, I first fill the whole grid from `resamplePhoto` at `widthCells × heightCells`. I then overwrite only the cells whose region is `colourPatches`. To ask "which region is this cell in?" without evaluating the pattern, I split the region lookup out of `sceneAt` into `regionAt`. It returns the index and fills the `Local`, and `sceneAt` becomes a thin wrapper over it. The pattern array moves to namespace scope so both functions, and the comparison against `colourPatches`, can use it. Comparing function pointers in the table is a little indirect. Still, it names the region by its pattern rather than by a magic index, so reordering `kRegions` can't silently keep the wrong block.

For non-patch cells in photo mode I just advance `out` by three and continue, leaving the resampled values in place. That depends on `resamplePhoto` returning exactly `widthCells × heightCells × 3` floats in the same row-major RGB order. I still need to check that against its implementation. The margin cells fall in whatever region the clamp assigns: columns past the sensor width clamp to column 2 and rows past it to row 1. They are therefore photo, except those below the left third, which fall in `colourPatches` and stay patches; that seems fine. Without a photo, the loop takes the same path as before, so the chart output should be unchanged.

Callers need a way to pass the photo through the burst options. The bench and the tests will read PPMs from testdata/scenes. The test should pin two things: a burst from a photograph with no lens CA merges byte-identically with correction on and off, and the existing chart bursts are unaffected.